The .rdt fuzz target covers the container test, the payload reader of every stream version and the packed-contact unpackers. It does not cover the sibling import path, which reads files of the reference family, builds a standard tree and converts it into our set. That path parses untrusted files just like the native reader. It should run under the sanitized fuzzer too, so that crashes and undefined behaviour in it are found before users hit them.

Today the first byte of an input picks the reader by its top two bits. Values 0 and 1 both go to rdt::Get_FileData_Ver with a version of 1000 plus data[0] % 41, so one quarter of the selector space adds nothing. I will keep 0 for the native payload and give 1 to the sibling pipeline: importers::refline::Get_FileData_Ver with the Merlonka profile, a version of 1231 plus data[0] % 63 to span 1231–1293, and an empty option set. If that parse reports ok, I feed the result through DataToStandard and then DataFromStandard into the existing set. I reuse the selector byte instead of adding a new header byte, so the seeds and the layout of the other cases stay as they are.

The converter throws ConvertError on input it rejects, and that is an expected outcome rather than a finding, so I catch only that. Any other exception still reaches libFuzzer. The FamilySet and StandardTree are allocated once as leaked statics, like the set seems to be. Whether reusing them across inputs hides bugs or leaks state needs a look, and DataToStandard may have to clear the tree itself. The file needs the RefLine and TreeConvert headers, and the header comment should name the new coverage. A few sibling seeds with a first byte in the 0x40–0x7F range should be added so the short FuzzRdt test reaches this path.